The host's tests check that a run stops its streams in order, but nothing checks how it lets go of its audio objects at the end. Both an orderly stop and a failed step should release services first, then any still-open period hold on the listening output, then streams, volume controls, devices and the enumerator last. The failure tests should say "releases in order", not just "without stops". Two cases are also flaky. The volume-observer failures assume no render pass has happened, which is not guaranteed. The stop-after-qualification case can see a jitter-driven reopen that runs qualification again.

Right now the fixture's scenario only turns on the call trace. The tests read it to find stream stops: `stream_stops` after a failed call, and the last `IAudioClient::Stop` in the orderly-stop test. After that last stop, the orderly test only allows volume-observer calls: `IAudioEndpointVolume::`, `GetDefaultAudioEndpoint` and `IMMDevice::GetId`. Nothing in the trace shows an object's last release. So a teardown that drops the enumerator before a device, or a stream before its render client, would pass unnoticed. The simulated audio system now has an option to trace each object's final release as "<interface>::Release". I will switch it on in `traced()` by putting "trace releases" ahead of the trace_file line. Every test that reads the trace then gets release lines.

To compare calls I need to strip the noise from each trace line. I will add `traced_call`. It drops everything up to the second space and everything from the last " -> ". What is left is "[endpoint ]method". I am inferring that the first two fields are time and thread, and that the result comes after the arrow.

I will then add `expect_release_order`. It checks that the trace ends with a fixed sequence of eight endpoint-level releases. These are the streams' `IAudioClient`s, the two `IAudioEndpointVolume`s, the two `IMMDevice`s and finally `IMMDeviceEnumerator`. Before those come the four service releases, in order. I considered requiring an exact tail, but the listening output's period hold may or may not still be open when teardown starts. If it is, its client, device and enumerator releases sit between the services and the streams. So after matching the fixed tail, I will walk backwards over the hold's three releases in reverse order. Each one is skipped at most once and only if it matches. The walk stops once only the services would remain, so a missing hold is fine. A hold seen out of order then shows up as a services mismatch. The `ASSERT_GE` guards keep the slicing in bounds on short traces.

With releases in the trace, the orderly-stop test's check after the last stop would now fail on the first release line. The observer's last cycle comes first, because it is joined before anything is released and releases nothing after that. So that loop should break at the first `::Release` and leave the rest to `expect_release_order`. I will call it at the end of both the orderly-stop test and every failure case. The failure test then gets renamed to say it releases in order.

Two edge cases need care. First, the volume-observer failures (its `CoInitializeEx`, default-endpoint read, `GetId`, and the nth=2 volume and mute reads) run on their own thread. They race with the first render pass, so "ready" may or may not exist. `ready` becomes an `std::optional<bool>`, left unset for those cases, and is only compared when set. Second, in the stop-after-qualification test, jitter during the held-up stop could force a reopen and a second qualification, which spoils the test. I will give the virtual cable min_period=128 and fundamental_period=32, and set client3=0 on the listening endpoint. Per the comment I am writing, this gives the listening output a longer period and so buffer room. I will also raise the first wait to 2500 ms. That is still inside the 3000 ms delay on the held-up stop, so the stop request still lands in between.

The tests should pin down one thing: the release order is the same on every exit path, with the hold optional and the stream stops still absent after a failure.